The streaming layer cannot tell the measurement engine whether the audio it hands over is trustworthy. When the input device loses frames, or the output plays silence or stale data because the player caught up with the writer, the engine still gets a window that looks continuous and may measure across the glitch. The write position is also pushed forward silently when the player reaches it. The engine needs stable, absolute frame positions to judge this. It needs to know from which frame the recording is continuous and where a written block shows up in the input. Dropouts should also be counted for diagnostics.

Today `requeue_returned` only checks `WHDR_DONE`, clears it and hands the header back to the device. Whatever the device said about the buffer is lost. `write_output_block` reads `out_lead`, which the worker last computed. If that lead is outside `output_lead_min`..`output_lead_max`, it moves `out_write` to `out_played + output_lead_target` without telling anyone. Input positions are ring offsets that wrap and restart whenever a device opens. So there is nothing to compare a window against, and a glitch is invisible to the engine.

First, I need the device's verdict. The device layers can probably set a `WHDR_DROPOUT` flag on a buffer when their callback reports an overflow or underflow. So `requeue_returned` will clear `WHDR_DONE` and `WHDR_DROPOUT` together with one `fetch_and`. It passes the old flags to `queue_again`, and `requeue_input` counts the marked buffers. For each one, I push `continuous_from` past the point where anything already written could still come back shifted. That point is the record position bound, plus the output lead (capped at `output_lead_max`), plus one block, plus the devices' latency. I only ever raise `continuous_from`, with max, so overlapping dropouts don't pull it back. On the output side, a block that `write_output_block` has to move is a dropout too. The exception is the first block since `waveout_open`, because that ring was never written. That block instead sets `steady_from`, the frame from which the recording holds what the output played.

Positions have to be absolute int64 input frames that survive a device change. I'll keep `in_frames_recorded`, advanced by whole blocks on each requeue, and `in_frames_taken`, advanced in `read_input_block`. When the input reopens, frames the old device recorded but the engine never took are gone with its ring. So recorded snaps back to taken, and continuity starts there, so no window spans two devices. `latency_frames` comes from `device_latency_seconds()`, rounded up, when the input opens. All the new fields need resetting in `reset_stream_state`, and `output_written` also in `waveout_open`.

All of these bounds should err late. Positions are only known to a buffer, and treating a glitched window as clean is worse than discarding a good one. So `input_position_bound` counts the buffers the device has returned beyond the requeue cap, plus the one it is filling. For the same reason, `write_output_block` no longer trusts the cached `out_lead`. It recomputes the player's position as `out_played` plus the returned-but-unrequeued output buffers. Otherwise a long pass over an input backlog would miss that the player has reached the writer. `note_written_block` records where each block arrives in `latest_write_arrival`.

The requeue cap has a related problem. If more buffers come back than the cap allows, the device's events have already merged into the one this pass consumed. The worker would then sleep until the next event, and the device could run out of queued buffers and lose input. So after each pass, if input is running and buffers are still returned ahead, I set the wakeup event myself.

Tests should use the deterministic harness. It must advance `in_frames_recorded` per recorded block and play one output block per input block, as a real card's two directions do. The tests should pin down a few things. A steady run raises no dropouts. The first written block sets `steady_from` and is not counted. A later forced move counts one dropout and raises `continuous_from` to its arrival. A buffer marked `WHDR_DROPOUT` raises `continuous_from` beyond the bound, and that value never moves backwards. Reopening the input keeps the absolute count at `in_frames_taken`.